A very long message can make the message box taller than the screen, which pushes its buttons out of reach. Its text may also be read as rich text, and F1 in it does nothing. The box should keep within the available screen height and scroll long text. It should show text exactly as given and open the message's help topic on F1.

Right now the message box is a QMessageBox. It maps our icon and button constants onto QMessageBox values and grows to fit its text. That means a long message can run past the screen's available height. QMessageBox also decides by itself whether text is rich, and it has no hook for a help context. I want to build my own QDialog instead: an icon label, then the text in a PlainLabel inside a QScrollArea, then a QDialogButtonBox. Icons come from the style's standard pixmaps. CR LF and lone CR become LF. Escape and the close button return EscapeAnswerOf(style), and a box without an escape answer stays open. The result is the answer of the button pressed, 0 before any press. F1 shows helpContext only when it is 1 or more. The input box should also show its prompt as plain text.

To make this testable, the header exposes NewMessageBox and NewInputBox, which return a built but unshown dialog as a unique_ptr. That means forward-declaring QDialog and QWidget and including memory. Tests should check several things: the box height is capped by the available height and the text scrolls, markup shows literally, the result starts at 0 and matches the button pressed, Escape respects the style, and F1 opens the topic only when the context is positive.